The change log's saved position is rejected when it is above 32767. For lists with more than 32767 shares, the next start treats a valid log as missing and begins again from the first entry. Positions the changer writes must be read back as written.

Right now `RecordReader::readInteger` parses a bare field into a `long` with `from_chars`. It rejects anything outside `kInt16Min`..`kInt16Max`, then casts to `int`. `readChangeLog` reads the position through it, so a position the changer legitimately writes for a long list comes back as nullopt. The whole log then fails as if none existed. I don't want to widen `readInteger` itself, because other fields, such as the header's timing mode, probably rely on the 16-bit limit to reject garbage.

So I'm splitting it. A wider reader parses straight into `int`, which lets `from_chars` report overflow past a 32-bit int. `readInteger` becomes a range check on top of it. Only the change log's position switches to the wide reader, and the header declaration needs the new method with a comment. Tests should pin four things: 32767 and 32768 both round-trip through the change log; `readInteger` still rejects 32768 and -32769; the wide reader rejects a value just past `INT_MAX`; and empty or trailing-junk fields still fail.